The ledger records only a date, store, machine, money in and out, and a comment for each play. Players also want to note when a session started and ended, how long it ran, and what kind of play it was (for example 4円パチンコ or 20円スロット), each kind carrying its lend and exchange prices per ball or medal. These details should stay attached to the play wherever the play moves. Files and plays without them must keep working unchanged. The point is to let people see hours played and rates alongside results, not only money.

Right now PlayRecord holds the year, month and day, the two amounts, the store and machine Ids, and DComment. Its Balance works in 64 bits. AppObjects holds five members: Plays, MachineList, StoreList, Settings and Calendar, with the month tables filled in the constructor. Nothing has a place for a time of day or a rate. The cause is simple: a new per-play field and a new master list are both needed.

I am putting four small fields on PlayRecord itself, DStart, DEnd, DMinutes and DKId, rather than keeping a side table keyed by row. A side table would have to follow every sort, move and delete. Fields on the record travel with it for free, and the defaulted operator== picks them up. Times are stored as minutes of the day, with -1 meaning not noted. An end earlier than the start means the session ran past midnight onto the next day. DMinutes is 0 when unknown and is computed from the two times when both exist. HasDetails reports whether any of the four is set, so the saver can skip untouched plays. That way an old ledger saves back with no new section at all.

Kinds get their own KindRecord: Id, name, a lend price and an exchange price in hundredths of a yen, and a KindUnit of Ball or Medal. They go in a KindData list. I am not reusing SMData, because that list holds only Ids and names and has no place for prices. KindData still offers SeekName and SeekJunban with the same contract as SMData's, so the column code can treat all three lists alike. It will probably reuse the SMData lookups, returning kUnknownName for 0 and for unknown Ids, and 0 when no entry has the Id. UsualKinds gives four 等価 kinds for an empty list. KindList goes last in AppObjects, so the existing member order, and the Calendar set-up in the constructor, stay as they are.

Elsewhere, the file writer needs a kinds section and a details section placed before the data section, both written only when non-empty. The section-label check must learn the two new labels. The CSV import needs heading names for start, end, played time and kind, and a time parser. The play grid gains five columns, and Tab order must leave the comment-to-next-row behaviour intact. Tests should pin down a round trip of a play with details, including one that crosses midnight. They should also check that a ledger with no details or kinds writes byte-identical to before, and that SeekName and SeekJunban behave for Id 0 and for a missing Id.